The clock test reads the random sequence through the C library's std::rand. The program is moving to a random generator of its own, seeded from the clock, so the test no longer checks the generator the program actually uses. The test should check that one, so that reseeding from the same clock time can be trusted to repeat the sequence the program draws from.

The test installs a fake platform and checks that GetClockMinutes reads 9. It then calls SeedRandomFromClock twice and compares the first std::rand value drawn after each seeding. Once SeedRandomFromClock seeds the program's own generator, declared in engine/Random.h, that comparison proves little. std::rand may go unseeded and still return the same number by chance, or it may differ for reasons unrelated to the clock. The test has to draw from the generator that was seeded, so I'll include engine/Random.h and replace both std::rand calls with NextRandom.

I'm keeping the structure: seed, draw, seed again, and expect the same value, because equal clock times should give equal sequences. The header comment now says the seed is bits 16–31 of the low word of the 100 ns count. A stronger test could also check that a different fake time changes the first draw. I'm leaving that out for now, since a collision within those sixteen bits is possible. I still need to check whether std::rand is used anywhere else and whether <cstdlib> is still needed here.